The work order (radni nalog) header has no place for free-text instructions, so the "Naputak" field in RADNINAL.DB cannot be entered from the form. Please add a multi-line memo for it. Shift+Enter should break the line. Ctrl+Enter should save the header and move on to the items page, as it does elsewhere.

Today the work-order header shows the order's edits (system, colour, amount and the rest), but nothing is bound to the Naputak field. The instructions are free text that often spans lines, so a single-line TDBVar is the wrong control. The partner form is getting a DBMemo for its Biljeske notes, and I want the same control here as eNaputak. The key behaviour has to match: Shift+Enter inserts a line break, and Ctrl+Enter posts the header and turns the Book to the items page. I still need to check how the header's Ctrl+Enter handling treats a memo that holds focus. The memo must also not swallow that key.

The test extends the existing keyboard-entry scenario. It focuses eNaputak and types text that includes non-ASCII characters (š, ć, č, ž). It breaks the line with Shift+Enter, types a second line and asserts that focus is still in eNaputak. Then it presses Ctrl+Enter and expects PageIndex 1. It also expects the stored value to join the two lines with "\r\n", which pins down both the line-ending convention and the encoding.